The daemon writes its messages straight to syslog in several places, so there is no single place that decides where log lines go or how they look. That includes the warning about not keeping the InstanceId. Every message, including this one, should go through the project's one logging path, so that output stays consistent and is controlled in one place.

Today start_instance asks wsd_next_instance_id for the InstanceId, passing the instance-ID file and the current time. If the value could not be saved, it calls syslog at LOG_WARNING with a fixed message saying the next start may repeat the id. That is the only logging in this file, and it depends on syslog.h directly. The responder and the main loop are moving from syslog to wsd_log from log.h, so this file has to move too. Otherwise this warning would skip whatever routing or formatting the shared path applies.

The change is small. I include log.h in place of syslog.h and call wsd_log with the same LOG_WARNING level and the same message text. This assumes log.h provides the LOG_ priority names, which is worth confirming. A test should check that a failed save still produces exactly one warning at warning level, now through the shared logger.